Cut-ups cannot be made again: every draw mixes in a clock reading, so even a fixed seed gives different results from run to run. Users want to keep a seed and get exactly the same cut-up from it later, on any machine and in any future version.

Today the only generator is the clock-mixed xoshiro256**. Its reseed() folds splitmix64 of a clock reading into the second state word, so the draws depend on the time as well as on the seed. The overload that takes a seed and a clock exists so tests can hold the clock still, but it is no promise to users. I want a separate factory whose draws depend on the seed alone and whose reseed() does nothing. I will write its exact definition next to the declaration, because a kept seed breaks if the algorithm ever changes. I could hand the clock-mixed source a constant clock instead, but that would tie the promise to how reseeding mixes, which should stay free to change.

To keep the definition simple to state, I will seed the state from the first four SplitMix64 outputs. The constructor now advances the seed before each splitmix64 call, which skips the first output. I will move the advance after the call, and pull the generator, the mix step and the 53-bit-to-double conversion out so both sources share them. The filter's seed option probably needs this factory too. Tests should pin the first draws of a few seeds, including 0 and the largest value, against values worked out independently. They should check that reseed() between draws changes nothing, that picks from seed 0 are fixed, and that many seeds give distinct first draws.